The curly-brace colourer carries a lot of configuration nothing really needs: several word lists that are merged lazily on first use, a case-insensitivity switch, a separate control-word style, a brace-depth argument on every line call, and a global list of comment marker words. Its line states are also bare numbers repeated in comments. I want each language to hand over one keyword list when it is created, matched by exact case. I want the shared line states named, so that all the colourers stay consistent and are easier to follow.

Today ZodiDideStandardParser gets its words from inherited lists. wordStyle builds m_keywordSet from keywords plus secondaryKeywords and m_controlWordSet from controlWords the first time it runs, guarded by m_wordSetsBuilt. When caseSensitive is false it lower-cases each word before lookup. The default constructor also sets the block and line comment delimiters. The class keeps its own state constants (StateCode, StateBlockComment, StateDocText, StateDocCode) and its own copies of the block-comment and literal helpers. It also owns a process-wide set of FIXME-style marker lists that only a host can fill. The assembly and BASIC colourers repeat the same pattern with a list and a set side by side.

My plan is a protected, explicit constructor that takes the keywords and builds a single set once. That removes the lazy flag, the case switch and the control-word split. The shared state names and the comment/literal handling move to the common headers, and the unused braceDepth parameter goes from colourLine in every override. Every subclass has to pass its list to the constructor. I need to check any that turned off case sensitivity or relied on the control style, and any caller that still supplies a brace depth or calls setCommentMarkerWords. The BASIC colourer's null-input guard goes too, so callers must never pass null; that needs a look. Tests should pin down three things: exact-case keyword matches only, block comments and doc comments staying open across lines, and a backslash-continued literal carrying its quote character as the next line's state.